The "make this band active, then restore the previous one" pattern is now written three different ways: a local class in the value-update code, a hand-rolled struct in band printing, and a try/catch in control-state updates. One shared, exception-safe way is wanted so that BandLineNo always names the right band and restore logic does not drift apart.

Today the active band is saved and restored in three separate ways. The value-update code has its own anonymous-namespace TActiveBand class that goes through ActiveBand/SetActiveBand. TKVXBand::PrintBand builds a local TActive struct and calls SetActiveBand by hand. TKVReport::UpdateControlStates saves FActiveBand, sets it, and restores it both in a catch(...) and after the try. All three do the same thing, and the catch-and-rethrow version is easy to get wrong when someone edits it.

I am putting a nested RAII class, TActiveBandScope, inside TKVReport. Because it is nested, it can read and write FActiveBand directly. It is non-copyable, sets the band in its constructor, and restores the previous band in its destructor. Every call site then becomes a single const local. UpdateControlStates loses its try/catch, since unwinding now restores the band. Nested scopes still work, because each scope keeps the value it replaced. A test should check that the active band goes back to its previous value after a normal exit, after an exception thrown while a print-when condition is evaluated, and after nested scopes.